The upload page currently builds a whole run configuration on its own, with FTP host, port, batch size, username and other fixed values. The controller then copies that raw map into saved settings and into every run, and patches in passwords, language and run flags along the way. Page state, stored session settings and run settings are all mixed together. The page should report only what the user picked, and run and session settings should each be built from that in one place.

Right now `UploadPage::collect_cfg` returns a Config holding the user's folder, subfolder flag, photo size and project slug. It also holds transport constants such as "ftp_host": "localhost", port 2121, batch size 5, "session_id": "default", and the username it is given. `build_run_cfg` takes that map and adds the password, server URL, app session id and language, sets ReportSummary false and NewestFirst true. `_save_current_cfg` copies every key of the page map into `_cfg`, so the FTP constants are probably saved as though they were user settings. `test_connection` reads the same map to find the host. The root problem is that the page knows about the transport.

My plan is for the page, and the window above it, to return a plain set of the user's choices. Reading and writing stored session values goes through one helper pair, used by both `load_cfg_into_ui` and `_save_current_cfg`. The run config is assembled by one builder that takes the choices, the access details (username, password, server URL, session id or empty, language) and a transport. `build_run_cfg` picks the transport from `_server_url`. `test_connection` asks for FTP explicitly, because that is what it probes, even if the normal run would use a different transport. I also need to move includes to the new module paths.

Edge cases: a missing app session id still turns into empty text. The subfolder flag is only on when the stored value is a real boolean true. The window test should check each choice field, including that the folder is trimmed. It should also check that storing the choices and loading them into a second window gives the same folder, size and slug back.